When I sort the lens table by another column, switch to a different view and come back to Lenses, the table keeps my old sort. It should start fresh each time it comes back into sight, sorted by most pictures first, so returning to it gives the expected ordering.

Right now ContentView::showMainArea picks the widget for the current MainArea and sets it current on main_. For the view case it calls view(state_->viewMode()), which makes each view on first use and caches it in views_. Every view made that way stays in the stack, so the lens table widget lives on with its header's sort indicator untouched. To get a fresh sort, I drop the views that are not shown. I split the choice of widget into a new mainAreaWidget that returns the widget to show. showMainArea then sets that current and goes through views_, removing every non-null entry that is not the shown one from main_. It calls deleteLater on each and nulls the slot, so view() rebuilds it next time. Placeholders are not touched. I use deleteLater rather than delete because a view may still be handling an event. The unreadable case still sets its description before it returns.

This also throws away the state of the families view and any other view. That is fine if the comment on views_ now says only the shown one is kept. The header declares the new private function. A test should set the lens header's sort to the camera column ascending, switch the view mode to families and back to lenses, then check that the sort indicator is on the pictures column, descending. The lens table is looked up through mainWidget each time, since it is a new object after the switch.